When the host quits, detached file senders and file receptions can be cut off silently. Quitting should wait until every queued file is either sent or reported as not sent, and until every reception is either finished or has removed its partial file and said so.

Right now `dosya_gorevi` and `dosya_al` are spawned detached from `izin_ver` and `akis_kabulcu`, so nothing waits for them. If the io_context goes away first, the sender's destructor path reports files as not sent, but a quit can still race ahead of that work. A half-received file may also be left on disk with no message. A pool type for tracking tasks already exists in `zunta/havuz.hpp`, but the header does not include it yet. I'll have each of these coroutines take a `HavuzGorevi` by value as a parameter, built from the spawning executor. The coroutine frame then owns it until the coroutine ends. The quit can wait on the pool without any explicit join bookkeeping.

Both spawn sites have to capture the executor once, so they can both spawn on it and build the guard from it. The parameter is otherwise unused, so I mark it `[[maybe_unused]]` in the definitions. I update the doc comments to say the quit waits. I still need to check how the quit path drains the pool.

A test should pin down two things. First, quitting with files still queued yields a sent or not-sent report for each one. Second, cutting off a reception at quit deletes its partial file and logs a line.